zoka should stop loading OpenImageIO at startup. Today the whole library comes in with the binary. That costs hundreds of megabytes of address space and pulls in thread pools, even for commands that never touch a non-PNG file. The image library should load only when a format other than PNG is met.

The demo command's contact sheet and animated previews still call into that library directly. They need to keep producing the same gallery output without forcing the library into every run. A missing or unloadable library should give a normal "zoka: …" error line, not a crash.

In this file the demo builds two kinds of picture with OpenImageIO directly. `Premultiplied` turns an `ourhost::Image` into a float RGBA buffer with premultiplied alpha. `OverCheckerboard` composites that over an 8×8 checker of two greys (0.73 and 0.53), which is how the gallery shows transparency. `Opaque` clamps and rounds the result back to opaque 8-bit pixels. `WriteContactSheet` uses all three: it lays out a four-column grid of 240-wide cells, fits each thumbnail by letterboxing, pastes it, and renders the cell's name in DejaVuSans under it. `RenderMotion` flattens each animation frame the same way before it goes into the GIF.

Because these helpers name `OIIO::` types and call `ImageBufAlgo`, this file includes the OIIO headers and needs the library at link time. That alone defeats the goal of loading the image library lazily. As long as any part of the main binary calls OIIO directly, the dynamic linker loads it and its dependencies at startup. The PNG path can then never run without it, and neither can `list` or `params`.

I want the demo to hand plain `ourhost::Image` values across a narrow boundary. The code that owns the loadable image library then does the float work. So I'll replace the helpers here with two calls. One makes the contact sheet from a list of named images. The other flattens a single image over the checkerboard. Each returns a bool and fills an error string, because loading the library at that moment can fail. I considered writing the checkerboard compositing, resizing and text drawing in-house so the demo needs no library at all. The font rendering is what rules that out: reproducing `render_text` is far more work than moving the existing calls behind the boundary. Keeping the same OIIO operations on the other side should also leave the gallery's pixels as they are, though I should check that the moved code keeps the same constants and rounding.

The contact sheet takes a small record of name and image pointer rather than the whole `Shown` struct. That way the image side needs no knowledge of demo types, and the thumbnails are not copied. The pointers refer to `cells`, which outlives the call inside `WriteContactSheet`, so that is fine.

On failure, the sheet path keeps its existing shape. It prints the "zoka: " line and returns false whether making the sheet or writing it fails. In `RenderMotion`, a flattening failure now needs its own exit. It is a library or file problem rather than a module fault, so I'll return `kFileError` with the error line. The earlier render failure keeps returning `kModuleError`. The declarations and the implementation belong with the image-file code, which probably lives in the separately loaded library, and the demo's build no longer needs to link OIIO directly. That build setup still needs a look.

For tests, the key check is that `list`, `params`, and a PNG-to-PNG `render` never load the image library, while writing a TIFF does. Tracing the dynamic loader's file activity will show that. The lower footprint is worth pinning too: an out-of-memory test can use a fixed, smaller `ulimit -v` now that the library's thread pools no longer reserve address space at startup. I'd also like a check that demo output still works end to end, with the contact sheet and motion GIF written, since those paths now go through the loaded library.